When a record is added from the add-file dialog, the title and body fields briefly change to the escaped forms that go into the database while the result message is up. Users see quotes and colons rewritten. The fields should keep showing exactly what was typed, whatever the outcome.

Right now storeRecord escapes the typed title and body with EscapeTitleText and EscapeBodyText. It then writes those stored forms back into title and MainText before the outcome message appears. On failure it restores the typed text afterwards. On success it clears the fields. So during the message the user sees text they never typed. I'll keep the escaped strings as local copies for the record and stop touching the widgets. That also makes the restore on the failure branch pointless, so that branch just returns false. The other way would be to restore before showing the message, but writing to the widgets was never needed in the first place.

To test this, the fake prompts need a hook that runs inside message(), so the test can read the dialog while the message is "up". In the add test, with a title like "it's: 1" and a body "a:'b'\nsecond", the hook should capture exactly those typed strings. The stored row should still match the escaped forms, and the dialog should stay visible afterwards.